The greedy policy picks colours, pays for services and orders upgrades, paints and landmark parts by reaching straight into the city and the character. Those actions never reach the driver. So when the driver acts through its own hands, they bypass that path. Every action the policy takes should go through the driver, as building already does.

Right now Tend, ChooseColors, PaintUnpainted and PayServices take a PlayCity& and act on the model directly. ChooseColors calls ChooseColor on the paint state. PaintUnpainted calls AddPaintTask on the actor. PayServices fires ClickManage on the building. WorkOnTodo calls RequestPart and AddUpgradeTask itself. None of this passes through SimDriver. If the driver is working through hands instead of the actor, these actions skip it. I will give these helpers a SimDriver& and route each action through a driver method for that kind of order. Each method falls back to the old direct call when there are no hands. HesitantPolicy calls Tend too, so it must pass the driver.

The helpers can still get the city from driver.GetCity() for their checks. Choosing a colour through hands may change the building list. ChooseColors should walk a copy, as PayServices already does. The driver's Follow also needs to notice a replayed or next level on the same level object. To test it, give the driver hands and confirm that colours, paints, services, upgrades and landmark parts all reach them. Without hands, the old behaviour should hold.